The ledger box opens at whatever size it already has. It is then centred on the main window with no regard for the screen, so it can spill off a small display. It should open at a set comfortable size where the screen allows, placed the same way the import box already is.

Right now menuCommandLedgerClick centres m_ledgerForm on the main window's frame geometry using the form's current rect. Nothing sets a size, and nothing checks that the result fits on the screen. The import box already goes through placeFormOver with kImportFormSize, which is probably where the fit-to-screen handling lives. So the simplest fix is to give the ledger a size constant, kLedgerFormSize at 1080×712, and route it through the same helper instead of adding a second ad-hoc placement. I'll widen the comment so it covers both sizes. The helper's behaviour when the screen is smaller than the requested size still needs a look, but the ledger should inherit whatever it does.

Testing this needs screens of chosen sizes, so the test setup should only force plain offscreen when QT_QPA_PLATFORM doesn't already name an offscreen configuration. A test should check two things. On a large screen the ledger opens at the set size, centred over the main window. On a small screen it stays within the available geometry. The import form also drops its size grip.